Closing a request after its reply has already arrived still calls curl_multi_wakeup under the multi mutex, even though nothing is polling on it. That is a wasted syscall write and a lock per close. Waking should only cost something when a thread is actually blocked waiting on the request.

Right now Request::Wake always takes multi_mutex and, if multi is set, calls curl_multi_wakeup. That is needed only while some thread sits inside Drive, polling the multi handle. Once the reply is in and nobody drives the request, the wakeup is pure overhead. I want a per-request atomic flag that Drive sets on entry and clears on every exit path. A small RAII guard does this, which also covers early returns. Wake checks the flag first and returns if nobody is driving.

The ordering is the subtle part. The flag has to be set before Drive first reads `closed`. Then either the closer's store to `closed` is seen by Drive's check, or Wake sees driving == true and sends the wakeup that ends the poll. Default seq_cst atomics give that Dekker-style guarantee, provided `closed` is itself atomic, which I still need to confirm. The Request struct needs the new atomic<bool> member, initialised to false. A test should check two things. A close during a blocking Drive still ends it promptly. A close on an idle, already-answered request does not call curl_multi_wakeup.